Startup takes the program folder to be the directory the executable sits in. When Sondrix is installed with its binary in a bin directory and its data under share/sondrix, the help file and the program's data file are not found. Startup should find the real program folder in both layouts. It should also prepare the help path and the metric units from state it is handed, not from a global application lookup.

Today PrepareStartUp takes an AppState and fetches everything through the global registry. It reads Part<HelpFileSetting> for the help path and Part<Units> for the units, and it takes the UI from RequireUi(). The help path is built from ProgramFolder, which is simply wherever the executable lives. Other code is moving to a CoreState that owns these pieces as plain members: Ui, Units, Pile_Info, Modified, HelpFile, Sections. VorForm and the import commands now take it explicitly. So PrepareStartUp should take a CoreState& too. Units::SetMetric then receives Ui, Pile_Info and Modified directly, and its declaration still needs a look to make sure it matches.

To locate the program folder I check two candidates in a fixed order. First comes executableFolder/../share/sondrix, lexically normalised, and then the executable's own folder. I pick the first one that holds the e-f.cla file. This works better than a bare directory test, because an empty share/sondrix could exist. If neither candidate has the file, I fall back to the installed directory when it exists, otherwise to the executable folder. I use the error_code overloads so that an unreadable path never throws during startup. Tests should cover each branch with temporary directories. When both candidates have the marker, the installed one wins. When only the executable folder has it, that folder is chosen. A bare share directory is still preferred. With nothing present, the result is the executable folder.